Rows whose shade crosses fog rows are slower to fill than they need to be. When a span's shade changes slowly, every column still gets the per-column treatment for a changing shade, even though long stretches of neighbouring columns share one fog row. Those stretches should be filled as cheaply as a span that sits in a single fog row. The output must stay pixel-identical to what the closed form gives, including at the exact column where the fog row changes, whether the shade rises or falls.

Today FillRun takes the span's starting shade and the last column's shade and compares their integer parts. If they match, the whole run reads one fog row: with at least LaneColumns columns it calls FillFours with FogTable offset by that row and empty shade lanes, and otherwise it runs a scalar loop over that fixed row. If they differ, it falls back to stepping the shade. With enough columns that means FillFours over the whole FogTable with Ramp lanes for the shade and a four-column shade increment, and otherwise a scalar loop that steps the shade too. So a single row boundary anywhere in the run pushes every column onto the shade-stepping path.

That is wasteful when the shade step is small. A step of at most 65536 / 32 a column keeps the shade in each fog row for 32 columns or more. Each such stretch can be filled as its own one-row run, and at larger scales that costs fewer instructions a pixel than stepping the shade. I will name that threshold LongFogRowStep. I test it with one unsigned comparison, shadeStep + LongFogRowStep <= 2 * LongFogRowStep, which holds exactly for signed steps from -2048 to 2048. A zero step never reaches this test, because then the first and last shades are equal and the one-row path has already returned. That keeps a nonzero step as a precondition for the helper that counts columns.

I could split every multi-row run into per-row pieces, but with a fast shade each piece would be a handful of columns and pay a run's setup for almost nothing. So fast shades keep the existing ramped FillFours and the scalar stepping loop unchanged. To avoid writing the one-row fill twice, I will pull it into FillInFogRow, which takes the end pointer, column count, fog row, starting uv and uv step, and picks FillFours or the scalar loop the way the one-row path does now. The plain one-row case calls it too.

The fiddly part is counting the columns in the current row exactly. For a rising step, the count is the distance from the shade up to the row's last fraction (shade | 0xFFFF), divided by the step, plus one. For a falling step, it is the fraction (shade & 0xFFFF) divided by the magnitude of the step, plus one. Consider the edges. Falling from a fraction of zero gives one column, and the next column lands in the row below. Rising with a step that divides 65536, from a fraction of zero, gives 65535 / step + 1 columns, and the next column sits exactly on the next row's start. Each piece is clamped to the columns left. After a piece, uv advances by inRow times the step modulo 2^64 and the shade by inRow times its step modulo 2^32, the same wrapping arithmetic the existing code already relies on.

Each piece is written into the span ending at end - left + inRow, so pieces tile the run left to right with no gaps or overlap. A piece can be shorter than LaneColumns, either at the ends or near a row boundary, and FillInFogRow's scalar branch covers that.

A test should check the closed form across the cases most likely to be off by one. It should use steps that divide a row, rising and falling (±2048, 1024), a step that does not divide (-1000), and the smallest steps ±1. The left shade should start exactly on a row edge and one unit to either side. It should also vary x0, including a start left of the frame, so clipping shifts the starting shade. ExpectClosedForm probably compares each pixel against the formula, which pins down the exact column where the fog row changes.